The type that describes each reference window (its name, caption, table and input rules) has a name that undersells what it is: it reads like a loose specification, not the full description a window is built from. Rename it consistently in every reference form, the shared window class and the header, so the vocabulary is uniform and the code reads clearly.

Right now each reference form, such as frmTrainSche, builds a ReferenceSpec value in its static declaration(). That value holds name, caption, table and box rules built from BoxRule, and ReferenceWindow takes it in its constructor, stores it as m_spec and hands it back through spec(). The type name is the issue. Nothing is broken in behaviour. A plain rename of the type is the smallest fix. I won't add an alias next to the old name, because keeping both names would keep the inconsistency I'm trying to remove.

The header file moves to the new name, so every include of it has to follow. ReferenceWindow's constructor parameter, member and accessor become desc and m_desc. That accessor rename breaks any caller of spec(), so I need to check for those elsewhere. In frmTrainSche only the return type and the local variable change. The rule values and field assignments stay the same. A clean build plus opening each form to confirm its caption and table come up as before is enough verification.